Today the client puts its runtime socket and pipe in XDG_RUNTIME_DIR whenever that folder looks private. That ties the location to an environment variable the process may inherit from another user. The client should always use its own folder under the user's data location, and tests and startup checks need to be able to name that folder.

At present path() prefers XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Only if it does not does path() fall back to the data location plus "/kelvo/run", creating that folder with mode 0700. The inherited variable therefore decides where the pipe lives. That makes the location depend on the environment, and a process started under another user's session can end up with a folder that is not its own. I am dropping the XDG branch altogether rather than tightening its checks. That leaves the data-based folder as the single place.

I am also splitting the pure computation into location(), so callers can learn the folder without creating it. The program's main probably checks ownership of that folder before anything is made, and the smoke test builds the KelvoPipe path from location() instead of the environment variable. location() returns an empty string when the data location is empty, and path() keeps returning empty in that case. The parent for mkpath is now taken from the run folder itself. A test should confirm the pipe appears under the data location even when XDG_RUNTIME_DIR is set.